Setting a field in an edited recordset to a plain number, boolean or date currently means wrapping it in a general value object first, even though most rows hand over values that already have the field's own type and need no conversion at all. This costs time on bulk inserts and updates. Callers should be able to set such scalars, and NULL, directly. The result must be identical to going through the general path: the same stored value, or the same error with the field's previous value left untouched. Any text buffer the field held should be kept for reuse.

Today `withOwnType` takes a `Value`, switches on `column.type()` and uses `std::get_if` to find out whether the held alternative is the field's own type. For Single and Double it also requires a finite value, for DateTime a finite and in-range day count, and for ExtendedDateTime an in-range value. That check is only reachable through a `Value`, so a caller with a bare `int32_t` or `double` has to build a variant just to learn that nothing needs converting.

I want the question "does this column keep this value as it is" answered per C++ type, so it works the same for a scalar on its own and for the contents of a `Value`. A set of `takesAsItIs` overloads does that: one per stored type, each comparing the column type and applying the same finiteness and range checks as before, plus a catch-all template that returns false. `withOwnType` can then be built on top of them, probably by visiting the `Value`, so both paths share one definition of the checks and cannot drift apart. I could write a second switch for scalars instead, but that would duplicate every range rule. Building a `Value` and calling `assignForField` unconditionally would be simpler, but it is exactly the overhead I want to avoid. A `Value` only needs to be built when the field does not keep the scalar, and that case can fall through to the general conversion.

The new `assignScalarForField` is a template declared in the header for the `Value` scalar types bool, uint8_t, int16_t, int32_t, float, double and DateTime. Its definition either has to be visible or be explicitly instantiated for those types; I still need to check which fits the conversion source. `RecordsetField` gains `SetScalar`, explicitly instantiated for the same seven types, and `SetNull`. `SetNull` moves a held string into `spare` before emplacing `Null`, so the buffer is not lost. The assign path must do the same when a scalar replaces text, and on a throw `slot` has to stay as it was.

The edge cases are the ones the checks already encode: NaN and infinity for floats and doubles, dates at the edges of the valid range, and a scalar whose type differs from the column's, such as an int16_t into a Byte or a double into Decimal(5,2). A Text column only four characters wide should behave as the general path does for long renderings. An auto-number Long column is a case where the type matches but other rules may apply, so it belongs in the test too.

The test should take every scalar type with awkward values across every column type. It compares against `convertForField` of the same value wrapped in a `Value`. Either the stored value matches, and the slot's previous heap string ends up in `spare`, or the error number matches and the slot is unchanged.